There is a helper meant for replacing hand-made files such as scripts, .cnf files and CA files. It only forwards to the atomic writer and adds nothing of its own. I want it gone, so that every caller and the tests use the one write path directly. Readers should not have to wonder whether the two behave differently.

ReplaceFileKeepingMode takes a path, bytes, a mode for new files and an error string, and simply returns WriteFileAtomic with the same arguments. Its header comment suggests special handling for files users set up by hand. The body does no extra work, so the name and the comment mislead. Keeping a second entry point also invites someone to add divergent behaviour later. Instead of giving it real behaviour, I remove it. The callers are the CA file replacement, the history export, the .cnf text writer and the script export. Each switches to WriteFileAtomic with identical arguments, so IsOpenFailure classification and the new-file modes (kScriptFileMode for bash/zsh scripts, kPublicFileMode otherwise) stay the same.

The declaration and its comment go from the header, and the definition goes from the source. The ReadOnlyTargetIsRefusedAndKept test cases call WriteFileAtomic directly. They still pin down two things. A 0555 run.sh must fail with an open failure. A 0644 writable.cnf gets replaced. A final project-wide search for the old name should turn up nothing.